Tidying a whole folder of HTML pages runs slower than it should. Each page waits on disk syncs before tidy can move on to the next: the page's own write and its folder's sync after the rename. Tidy's scratch output also lands on the same disk that is busy with those syncs. Tidy's messages come back through a pipe, one line at a time. On a large tree this adds up to a long wait. The folder run should get much faster, with the same per-page report and the same durability for every replaced page.

Today tidyTree walks pagesBelow(folder) and calls tidyAndReplaceFile for each page in turn. That takes a DiskStamp, runs tidy, checks the stamp again and calls AtomicFile::write. The write syncs the contents, renames the file, then opens the folder and fsyncs it before returning. So every page pays for two syncs in sequence before the next tidy even starts. The scratch folder comes from ScratchFolder::path() or the temp path, which probably sits on the same disk. runTidy reads tidy's messages from run.standardError, so tidy writes down a pipe and we wake for each line.

The biggest gain is overlap: let page N be written while tidy reads page N+1. I split the stamp-check-and-write part out of tidyAndReplaceFile into a local replaceFile, so tidyAndReplaceFile keeps its behaviour and tidyTree can call the pieces separately. In the tree loop I run tidyFile on the main thread, which keeps the QVTidyRun state (_outputs, the temp folder) single-threaded. Then I hand replaceFile to std::async, allowing at most four writes in flight and settling the oldest first. Each task writes into its own slot of a vector of optional outcomes sized to the page count. No two tasks share a slot, and the vector never resizes, so no locking is needed. The report is then built in page order from those slots, for the pages actually reached (up to done). Skipped pages are the empty optionals, and the report reads the same as before even though writes finish out of order.

The folder sync is the other cost, and one sync per folder is enough. So AtomicFile::write gains a deferredFolder out-parameter: when given, it stores the folder instead of syncing it. syncFolder becomes public for the caller to use later. The contents are still synced before the rename, so only the rename's durability is postponed, and only until the end of the run. I collect the folders in a QSet as each future settles, drain all futures even after a cancel, then sync each folder once. One edge: a write that fails leaves the folder empty, so nothing is inserted for it. Another: the FileChangedError name now has to be qualified, since replaceFile is outside the class.

For scratch output I prefer XDG_RUNTIME_DIR, which is usually in memory. But I use it only if it is a real directory, not a symlink, owned by geteuid(), with no group or other permission bits. Otherwise I fall back to ScratchFolder as before. That needs unistd.h.

For messages, arguments gets an optional messagesPath that adds "-f path", placed before the input. I number the messages file alongside the output file, remove any stale copy, and read up to 1 MiB after the run. Tidy complains about a bad configuration line before it opens that file, so I keep standard error too and put it in front. Then I delete the file. The default empty argument keeps other callers of arguments unchanged.

Tests should pin down several things. arguments includes -f only when a path is given, and it comes right before the input. Configuration errors still reach result.messages. tidyTree's replaced, failed and skipped lists keep page order with writes running concurrently. A page changed between read and write still gets FileChangedError. Cancelling mid-run reports only the pages reached, with all pending writes finished. I should also check that the runtime-folder fallback kicks in when the permissions are too open.